In the settings window, a folder picked with a folder button goes to the main window right away. If the save then fails, the box says nothing was set, but the main window goes on using the picked folder. A failed save should leave the main window with the folders it had when the settings window opened. A later save that succeeds should hand the chosen folders over again.

Today ChooseFolder sets picPath_ or videoPath_, updates the edit box and calls main_->SetPicPath or SetVideoPath at once. Save writes the file with config.Save(). On failure it reports the error and returns with the window still open, but the main window keeps the new folder. That contradicts a box which says nothing was set off. I keep the "hand it over at once" behaviour, because closing without Save is documented to keep a chosen folder. So I can't simply stop handing it over. Instead, InitWindow records the main window's own paths through GetPicPath and GetVideoPath, which may differ from opt.ini. ChooseFolder marks picChosen_ or videoChosen_. A failed save restores the recorded paths, and a successful one re-hands the current picks.

Only folders actually chosen are touched. That way a failed save never pushes anything onto a folder the user left alone. A null main_ is skipped. The header comment needs rewording. A test should choose a folder, make the save fail, check that the main window is back on its old path and the window is still open, then save successfully and check that the chosen path returns.